Opening a large store holds every walked record twice. The index entries are read into one list, and the walk of the data files then builds a second full list of records. For a healthy store whose whole index matches the walk, that second list only repeats the first. On a big store this doubles the memory the open needs, for no gain. The open should keep the walk's records only once where they are the same as the entries. Every decision, check and kept index must stay exactly as it is today.

Today the scan fills `scan.Records` with every record the walk reaches, in place order, after `scan.Entries` already holds the index. `Matched` counts the leading records that are the entries of their own numbers. In this file, three places read `scan.Records`. `TRepeats` sizes its hash table from its length and reads records and their neighbours to find payload ends. `DecideOpen` runs a `lower_bound` with a local `ByPlace` to turn a proven record's place into a walk position. `TakeDecision` moves `scan.Records` into `FIndex` and cuts it to `decision.Kept`.

The scan now stores only the part of the walk after the matched prefix, in `WalkTail`. It offers `Walked()`, `Record(p)` and `LowerBound(place)` over the first `Matched` entries followed by the tail. So here I swap `Records.size()` for `Walked()`, indexing for `Record`, and the search for `scan.LowerBound(place)`. The local `ByPlace` goes away, since the shared `PlaceBefore` and the scan's own bound replace it.

I thought about giving the scan an iterator type so `std::lower_bound` could still run over a joined view. A two-part search inside the scan is simpler, and the other files already use it. `LowerBound` first searches the matched entries. Only when the place lies beyond all of them does it search the tail and add `Matched`. This works because the walk is in place order as a whole, so the matched prefix sorts before the tail.

`TakeDecision` needs the most care. `FIndex` can no longer be a moved walk. I move `scan.Entries` into it and resize to `min(kept, matched)`. If `Kept` is more than `Matched`, I append the first `kept - matched` records of `WalkTail`. That gives exactly the first `Kept` records of the walk, as before. Two edge cases matter here. First, `Kept` below `Matched` drops part of the entry prefix and touches no tail. Second, `Entries` may hold more entries than `Matched`, entries that name no walked record. The resize must trim those away, and it does, since it cuts to at most `matched`. I read `Matched` before the move. Moving `Entries` does not touch `WalkTail`, so the append is fine. Nothing after the move may call `scan.Record`, though, because the entries are gone. `FIndexTemps` and `FEmptyFiles` are unaffected.

Tests should pin down several cases:
- a store whose index matches the whole walk, with `FIndex` equal to the entries and no tail;
- an index that matches only a prefix, followed by extra walked records, with the kept index being that prefix plus the right tail records;
- a cut below `Matched`;
- an index with trailing entries that name no walked record, where none of those may survive.

The repeat check should still find a duplicate record across the matched-and-tail boundary, since payload ends there come from `Record(p + 1)`.